On the plot's vertical ruler, each value is written turned upwards, starting just above its tick. When a tick sits near the top of the plot, its number runs past the top of the ruler and shows cut off; 30000 near the top of a plot is one case. Every value shown should appear whole, and no two values should overlap.

Today PaintRuler draws each vertical tick's line, translates to (W - 11, nPixel - 3), rotates by -90 and draws the text. The text then runs upwards from three pixels above the tick, whatever its length. If nPixel - 3 minus the text's length falls below zero, the top of the number is lost. Moving only the top label down would fix the cut, but that label could then cover the one below it. So I want one placement rule that is pure and can be tested. I'll put it in a static TPlotView::VerticalLabelStarts that takes the ticks, each text's pixel length and the height, and returns a start pixel per tick, or -1 for no text.

The rule walks from the top tick downwards, which is the last entry in the vector. That way a label that has been moved decides over the one below it. It skips ticks outside 0..nHeight and caps a start at nHeight - 1. A text that would run past the top ends at the top instead. A text that would reach into the previous one plus the gap is dropped, but its tick line is still drawn. If Lengths is shorter than Ticks, the missing lengths count as zero. PaintRuler must first measure each text with fontMetrics and then draw at the returned starts. The test should cover the 30000 case with H = 550: the top start is 35, the tick below it keeps nPixel - 3, the tick below the ruler gets -1, and no texts overlap. It should also check that a close pair yields {-1, 35}.